The sample row can be turned into markup, but it cannot be copied as a picture for mail, chats or documents that only accept images. Users want a menu item that puts the drawn row on the clipboard as a sharp image. It should paste at the size it looks in the window, not at double size, and it should carry an HTML form and a text form for programs that prefer those.

Today this toolkit file offers copying only as text: QtMultiLineEdit::copySelection puts the selection on the clipboard with CR/LF line ends. For a picture I need a Qt clipboard object that sets several formats in one QMimeData: image/png, HTML and plain text. That way each receiving program picks the form it handles. The form code draws the row into a QtSurface at a device pixel ratio of at least 2 so it stays sharp. The trouble is that a PNG written as is carries no useful density. Programs would then paste it at twice its size on screen.

So the PNG writer sets the dots per meter to 96 times the picture's devicePixelRatio, converted from inches. At ratio 2 that is 192 dpi, and the test checks exactly that value. The image is written through a QBuffer with QImageWriter. I copy the image rather than change it, because the caller's picture is const. The header gains QtClipboard, QtMenuItem and pngOf. The form needs the menu item and the handler, and the sample test checks the pasted PNG's size and density.